A team file whose last line has no line ending, as Notepad saves it, loses that line. The reader only counts a line once its CR, LF or CR LF is found, so a file ending on team 12's last pitcher without an ending reads as if that pitcher were missing. A lone block shows a worse case: its team name becomes the end marker. That last line should be read like any other. Trailing leftovers after the last ending should still be ignored: blanks, the old 1A end-of-file mark, zero bytes, or a bare header or separator with nothing after it.

Today ReadNextLine searches for a line ending. When it finds none and the source is done, it sets m_atEnd and breaks out to the end marker, whatever bytes are still pending. The old test even pins this: the header's section takes the end marker as its data line. So I change that branch. If nothing is left (scanned == 0), the read ends as before. Otherwise the bytes up to m_size become one more line, and m_next moves to m_size so the next call finds nothing and ends. I move the line-making steps (start, end, decode, line number capped at INT32_MAX) into a deliver helper, so the terminated and unterminated paths share them. The overlong check still comes before the source-done test.

DecodeLineBytes lets a lead byte take the following byte as its trail. That is always safe for a terminated line, because the ending byte is still there. An unterminated line has nothing after it. So I write a zero byte at m_bytes[m_size] and enlarge the buffer by one byte for it, updating the member comment and the decode comment. A final lead byte then pairs with zero, as it would with a zero after the data, never with stale memory.

The line reader cannot tell whether trailing bytes are data, but the team reader can. The reader therefore only flags the line (isUnterminated, false once at the end) and offers a public endHere that puts the end marker in its place. stopAtOverlongLine reuses endHere as well. In the team reader, a nextLine wrapper replaces every ReadNextLine call. It drops an unterminated line that is filler (blanks, 1A, NUL), the separator, or a header. While the encoding is still unknown, a non-ASCII line also has to be checked as a header in its UTF-8 decoding.

The tests should show several things. A full file ending on team 12's last pitcher checks valid, with the right value and origin line. A single block gets its team name from line 3. A trailing lead byte decodes against the zero byte. Each filler or header case leaves the table equal to the file without it. A UTF-8 file ending in a bare header stays UTF-8 and valid.